On the multithreaded fast path, a triangle that setup would reject (back-face culled, zero or non-finite area, or lying entirely outside the scissor) still seems to be offered to the pending batch. Such a triangle draws nothing, yet it probably counts as queued, and it may flush the batch or otherwise change it. A culled or degenerate triangle on that path should have no effect at all: no output, no queuing, and the batch left exactly as it was. The batched output and the dispatch counts should match what serial drawing would do.

Today `Triangle::setup_into` does everything in one pass. It computes the signed area `s` and returns false when `s` is zero or not finite, or when the winding does not match `rs.cull` (unless cull is 2). It orders the vertices into `vb`/`vc` by the sign of `s`, clamps the bounds to the scissor, and returns false if either span is empty. Only after that does it fill in the triangle. In `Ge::rasterize_triangle`, when the fast range applies and `threads >= 2`, the triangle goes to `texture_binding` and `try_batch` without anyone asking whether setup would accept it. A rejected triangle still goes to batching and, when its binding is not refused and `try_batch` accepts it, is counted in `dispatch_counts.queued`. Depending on what `try_batch` does with its binding, it may also break up or flush a batch it should never have touched.

The fix is to ask the rejection question before batching. One cheap option is to call `setup_into` into a scratch `Setup` and discard the result. But building the full triangle costs something, which the header comment already points out. I would rather not pay that once to decide and again when the batch runs. A separate hand-written check in the dispatcher is also possible, but it would be a second copy of the cull, degeneracy and scissor rules, and it could drift from setup. So I will move the front part of setup into a small helper in an anonymous namespace. It returns the signed area and the four bounds, or nullopt when anything rejects the triangle. `setup_into` will use it, and so will a new static `Triangle::drawn` that only reports whether the result exists. Both paths then share the same comparisons by construction.

After the split, `setup_into` no longer keeps the `vb`/`vc` references. It rebuilds `t.b` and `t.c` from `s < 0.0f` the same way the helper does, so the vertex order is unchanged. It copies the bounds out of the helper's result. `t.area` is still `std::fabs(s)`. The edge cases belong to the helper, which keeps the existing conditions exactly. These are a NaN or infinite `s` (caught by `isfinite`), exactly zero area, every cull mode, and the `x_start >= x_end` or `y_start >= y_end` scissor rejections, including bounds clamped against the scissor plus one. The serial and exhaustive paths do not change. They still reach setup directly and reject there.

Other things have to change with it. The header needs the declaration of `drawn`. `rasterize_triangle` needs an early return at the top of the threaded fast branch, placed before `texture_binding` is even computed, with a comment saying the batch stays as it is. In the existing batch-flush test, the structured binding over the pair list should become `const auto&` instead of a copy. That is a small cleanup, probably to quiet a warning.

A test should mix culled, zero-area and fully scissored-out triangles into a batched sequence. It should check that the output bytes equal one-by-one serial drawing on every thread count and threshold the flush test already covers. It should also check that `dispatch_counts.queued` does not go up for the rejected triangles and that a rejected triangle between two batchable ones does not split their batch.